The vrk04 command-line tool works only with raw EEPROM images. A configuration written as JSON or CSV, in the same shape that `show` prints, cannot be written to the module or verified against it. `read` cannot save into such a text file. There is also no way to turn an image into text or text back into an image.

Users want these text forms to work wherever a file is accepted, and they want a `convert VSTUP VÝSTUP [--format F]` command. When text cannot hold an image exactly, nothing should be lost quietly: the user is told, and the exit code shows it.

Today `withModule` assumes the FILE argument is always `file.bin`. After each run with a non-empty `fileAfter` it compares that path with `fileAfter`, and nothing in the suite covers a text file or a conversion. The tool now learns to read JSON and CSV, and it picks the form of an input by its content, not its name. The tests have to pin that down at the same places the binary path is already checked: write, verify and read against the simulated module.

I am extending the existing `withModule` table rather than writing a separate test. It already drives the simulator, checks the module image afterwards, and checks that the line stays quiet when nothing should be sent. Rows with text only need the file name to vary. I take the name from the arguments: if an argument is exactly `file.json` or `file.csv`, that is the file to compare, and otherwise it is `file.bin`. The write row and the verify row keep their text in `file.bin`. That is deliberate, because it shows the form is detected from content. The verify row's expected message also names `file.bin`.

The rows cover these cases. A JSON write ends with the module holding `referenceTextImage()` and reports "Prenos OK" and "Ověření OK". A CSV with a time of -40 is refused with a row, command and range message, expects exit 4, and leaves the line quiet. A read into `file.json` exits 0. A 2049-byte image read into JSON exits 3 and keeps the bytes exactly as they came, with a message saying JSON cannot hold the image. An erased module read into CSV exits 5, also keeps the raw 2048 bytes, and reports that it is not a configuration image. For a successful JSON read I also run `convert` on the saved text back to `back.bin` and require it to equal the module. A text check alone would not prove that the read lost nothing.

For `convert`, a small table-driven test is enough. It covers image to JSON, JSON to CSV with `--format csv` overriding an `.txt` suffix, and CSV to image, which reports "(2048 B)". Two failure rows follow. The first uses `referenceCommandImage()`, whose default-state bytes are 0xF5 0x00 and carry constant bits that CSV cannot represent. It must exit 3, name the differing position ("Pozice 644 … F5 -> 35"), and leave no output file. The second passes an unknown `--format xml` and must exit 2 without writing anything. The output path comes from the second argument. The test stores a marker `(missing)` as the expected content, which `contents()` probably returns for a file that does not exist.

These rows depend on the reference fixtures `referenceJson()`, `referenceCsv()` and `referenceTextImage()` from the shared `TestTexts.h` helper, which the GUI file tests also use. The CLI itself needs a few things. The `convert` entry goes in the command table with two arguments. The `--format` help has to mention bin, json and csv for convert. The usage text must describe text files and the new meanings of the exit codes. The GUI save path renders through `ConfigText` and refuses when the text cannot hold the image.

The edge cases I care most about are the ones where text and image disagree: an image longer than 2048 bytes, constant bits in the default-state bytes, and an erased module. Each should leave a file with the raw bytes on read, or no file on convert, plus a clear message and a distinct exit code. I also check that a refused text file sends nothing over the line.